The syslog forwarding code and its tests do not follow a consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers are indented differently from file to file, and system headers are split across blocks in no fixed order. Every edit near these lines produces formatting noise in review. These sources, including the rsyslog end-to-end test, should match the project's agreed formatting style so that formatter output is stable. Behaviour must not change: same messages, same rsyslog configuration, same skip when rsyslog is not installed.

The rsyslog test builds two `SyslogForwarder` objects, one over UDP and one over TCP, each with a transport from `open_syslog_transport`. It forwards three sample events and looks them up by msgid with `find_msgid`. The logic is fine. The problem is layout: the `find_msgid` signature, the `GTEST_SKIP()` message, the nested constructor calls and the `sample_event` initialisers all run past the column limit. Sibling files have the same issue, including the forwarder header with its flush-left `public:`, the collector with its one-line function bodies, and the unit tests with hand-aligned tables.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits drift and get undone the next time someone formats. Running the formatter gives one reproducible result: long calls break after the opening parenthesis with a hanging indent, streamed `<<` pieces line up, and `public:` gets a small indent. It also merges `<gtest/gtest.h>` and `<fcntl.h>` into the sorted system-header block. That reorder is harmless, since none of these headers depends on include order, though it is worth a quick look.

The risky spot is string literals. In the collector, the rsyslog template literal gets split between `%` and `structured-data%`. Adjacent literals concatenate at compile time, so the generated config should be byte-identical, but I want to confirm that nothing was turned into an expression with different meaning. No test needs to change. The existing suite should pass as before: exact syslog headers, priority prefixes, sanitised hostnames, and the rsyslog round trip, which still skips cleanly when `RsyslogCollector::available()` is false.